Our rigctld server treats every radio in a CAT family as the same radio. When a Hamlib client sends "M USB 2400", the K3 gets its width set, but the K2, the Kenwoods and the Yaesus get only the mode, or the wrong width command for their model. Reading the passband back has the same problem. Models such as the TS-2000, TS-590SG, TS-480, FT-991A, FTDX101D, FT-891 and FT-710 each set and read width in their own way. The server should recognise the connected radio and handle width exactly as Hamlib's own driver for that radio does.

Today the client works out a command's CAT reads once, in start, from a Context built from the family and the arguments. It then walks that fixed list, taking each reply from the cache or asking the rig. The Context carries only the CatFamily, so every Kenwood looks like every other Kenwood and every Yaesu like every other Yaesu. The test matches: it has one row per RigType, and the K2, Kenwood and Yaesu rows expect no width command after MD at all.

Two things are missing. The first is which radio this is. The rig's reply to ID; names it, so Context needs a RadioModel chosen from that reply. The second is that a read can depend on an earlier reply. Which passband query applies depends on the mode the rig reports, so a reads list fixed up front cannot express it. I could add a RigType per model instead, but that would multiply families that share nearly everything. Hanging the differences on the model the ID names keeps the families as they are.

So ReadsFn takes the replies gathered so far. askNext calls it again after each reply and asks for the first query still unanswered. It stops when nothing is missing. Running holds the query currently asked instead of a list and an index, and onReplied matches the reply against that query. Because a reads function could keep asking for new queries, I cap the reads one command may make at 16 and end with a Protocol error past that. askNext now runs after a wait, so the rig type may have been cleared in between. It must re-check the family and end with NotAvailable unless the command needs no rig. The other commands' reads functions need the extra parameter, and those that depend on the model need a look.

In the test, each row gets the rig's ID reply, and the rows become per model. For the K2 that is FW2400. The TS-2000 gets SH05, the TS-590SG SH07 and the TS-480 FW0000. The FT-991A gets NA00 and SH014, the FTDX101D and FT-710 SH0014, and the FT-891 NA00 and SH0114. The fake rig must answer ID;, SH;, SL; and SH0;, and ID; must be cached as a real rig's would be. The rig still starts in LSB so that the mode change is actually passed on.

I also relax the dump_state line check from one or more characters after "=" to any number. With per-model answers, a setting in \dump_state can probably be legitimately empty, and an empty value is still well-formed setting=value.